In Auto mode, the MMS command line refuses its access keys using a hand-kept list. That list can drift from the rows the MMS form actually locks. The refusal should cover exactly the rows Auto locks, the same rows the form will not take, as the SMTP path does.

Today `ModeRefusal`, when `s.mode == kMmsAuto`, walks `kMmsAccessKeys` and refuses the first key that `given` reports as typed. It answers with the operator-preset message that points at the Manual hint. The list is a second source of truth beside the lock data in `MmsFieldTable()`. If a row gains or loses its Auto lock, the command line and the form disagree. SMTP already reads the locks from its table in its own loop. So I am adding one helper, `FirstLockedKey`, that both can call. It walks the typed texts, looks each key up with `FindField`, skips keys the table lacks, and returns the table's own key for the first row that `IsLocked` reports as locked in the given settings. The message text and the later bearer check stay as they are.

The order of refusal now follows the texts, not the old list. That is probably harmless, since only one key is reported. The lock is read from the settings passed in, so `s` must already hold the Auto mode. Whether `kMmsAccessKeys` is still used elsewhere, or should be checked against `LockedKeys`, still needs a look. Tests should cover three cases. In Auto, each locked key is refused under its own name. In Manual, the same keys pass. In Auto with only the APN typed, the bearer refusal still fires.